Catalogue field values written as text are parsed for decimal and "0x"/"0X" hex by their own copy of the logic, separate from how a line's unit parts and expected field values are read. I want a single reader of hex text, so both places accept and reject the same forms.

Today `unsignedOf` for catalogue values strips a "0x" or "0X" prefix and calls `std::from_chars` itself. It rejects empty digits, trailing characters and any error other than out-of-range, and sets `fits` only when there is no error and `n <= max`. The header that holds `hexDigitsOf` and `parseDigits` lives in `eedb::replay` and is included by the line parser as a local "HexText.h". The catalogue code is in `ZuriErrm` and probably should not reach into the replay tool's own directory. So I am moving the header under replay_support, next to DidYouMean.h, and giving it the `ZuriErrm` namespace. Then both sides can share it. Copying the helpers into the catalogue would just keep two versions that can drift apart.

The catalogue branch becomes `hexDigitsOf`, then `parseDigits`, with `fits = inRange && n <= max`. The line parser calls must be qualified with `ZuriErrm::`, and its include path must change. I still need to check that `parseDigits` rejects empty digits and trailing characters, as the old inline code did. Tests should pin down several cases: "31", "0x1f" and "0X1F" are accepted; a bare "0x" and trailing junk give "is not a number"; and an overflowing value is reported as not fitting, not as not a number.